When two tills share one program folder, both payment panels can show the same receipt number. Today both sales are saved under that number, so two receipts share one fis number. A number typed below the counter is also saved as-is and reused. Each saved sale should instead get a number no other sale has. That is the shown number if it is still free, otherwise the next free one. The sale's lines and the printed receipt should carry the number actually used, and the counter should never repeat or go back.

Right now satisiKaydet opens a VeriIslemi transaction and reads the stored counter with fisNoOku. It sets the counter to the larger of fisno + 1 and the stored value. So the counter itself never goes backwards. The sale's lines, though, are written with whatever fisno each SepetSatiri already carries, which is the number the panel showed. Take two tills that both read 41. The first saves and moves the counter to 42. The second then also writes its lines under 41. The same happens when a number below the counter is typed: the lines repeat an old number.

The fix belongs inside the transaction, because the write transaction is what serialises the two tills. I take the larger of fisno and the stored counter as the number for this sale, write the counter as that number plus one, and stamp each line's fisno with it before satirEkle. The caller needs that number too, since anaform prints the receipt from fisnotxt. So I add an optional out parameter that is set only after a successful commit, defaulting to nullptr so existing callers still compile. In SatisiOnayla I update fisnotxt when the number differs from what was shown, so Fis_Dokumal prints the right one. Iterating the lines by value is enough to change the fisno on each copy. I want to leave the caller's vector untouched.

The tests should cover four cases. A number equal to the counter is kept. A number typed ahead is honoured and the counter moves past it. A number behind the counter becomes the counter's value. A number already taken by another till gets the next one. In every case the stored KAYITLAR fisno column must equal the number taken. A separate two-till test should show the two sales ending up with different numbers.